In the import tests, the parameter lists passed to the test-suite instantiations for FitTest, EmptyChange and FailingRead are indented inconsistently. The first case sits right after the opening parenthesis of ::testing::Values, but each following case starts two columns to its left. This makes the case tables harder to scan, and the file probably fails the project's formatting check. The wanted outcome is that every case in these lists lines up under the first one. Only whitespace should change. The cases, their values, their order and the FailingRead name generator must stay as they are.

Three INSTANTIATE_TEST_SUITE_P blocks in this file build their cases with ::testing::Values. The first argument follows the opening parenthesis on the same line, and the remaining arguments sit on continuation lines. Those continuation lines start two columns short of the first argument, so FitCase, EmptyChangeCase and FailureCase entries form a ragged column. The names and numbers are correct, including the 1056/1057 and 4224/4227/4228 byte counts in FitTest. Only the indentation is off, most likely because it was typed by hand and never re-run through the formatter.

I plan to shift each continuation line right by two spaces so it starts in the same column as the first argument after "Values(". That matches the usual align-after-open-bracket style. I considered two alternatives. One is breaking after "Values(" and indenting every case uniformly. The other is rewrapping the whole macro call. Both touch more lines and would differ from how the first case is already placed, so I am keeping the existing layout and only correcting the column. In FailingRead, the name-generator lambda after the closing parenthesis of Values is a separate argument of the macro. It already lines up with ::testing::Values, so I leave it alone.

The edge case is being sure nothing but whitespace moves. The string literals in FailureCase, such as "Input/output error." and "Read beyond end of file.", must keep their exact text. The booleans and sizes must keep their order, because the test bodies compare against them. I also need to check that the trailing "));" on FitTest and EmptyChange and the "))," before the lambda in FailingRead survive unchanged. I should look for other Values lists in the file with the same drift and fix them the same way. If the project has a formatter config, running it over the file would confirm the target column.

No new test is needed. The check is that the suite builds and produces the same instantiated cases with the same names: the FailingRead names come from Info.param.Name, and the others get index-based names. The existing pass and fail expectations should hold exactly as before.